There is no way today to measure how quickly the program gets going and how closely the lyrics keep up with the music. I want to time the path from process start to the browser's first paint, then to a player window opening, then to each highlighted syllable appearing. The timings should go to a file given on the command line, one JSON object per line, so runs can be compared. I also want to play a song in real time without opening an audio device, so these measurements can run on machines without sound and without making noise.

Right now main builds the application, parses the options and hands off to runWindows. That function sets up Services, with FluidEngineSettings taking only the SoundFont path, and a Launch that carries the --play flag and the browser pointer. showPlayer builds a FluidSequencer and a Form3 for each song and runs it modally. Nothing records when any of this happens. The engine settings already have a silent field, and the sequencer tests use it, but nothing on the command line can turn it on.

I am adding two options to the CommandLine struct and registering them in describe. The first is --silent, a plain switch passed straight into FluidEngineSettings::silent. The second is --trace FILE. I open that file once in runWindows as a player::ui::TraceFile and pass a raw pointer to it through Launch, so showPlayer can reach it without owning it. If the file cannot be opened, the constructor throws a platform::RuntimeError. I catch it, print its detail() to stderr with the usual "vocatune:" prefix, and return EXIT_FAILURE. That fails early, before any window appears, which is better than a measurement run that silently records nothing. This is why platform/errors.h now gets included here.

The first timestamp has to be taken as early as possible. I read traceMicros() at the very top of main, before QCoreApplication or QApplication exists, and pass it down to runWindows as a std::int64_t. Only after the trace file opens is the "main" event written with that earlier time. This means constructing the application and parsing the options count toward startup, which is exactly the cost I want to see.

The browser's first paint is caught by a FirstPaintWatch attached to the Form1 just after it is built inside the splash's Form_Load callback. I create it with new and no owner of mine. It probably parents itself to the widget or deletes itself once it fires, and I still need to check that in playertrace. In showPlayer I write "player-opening" before building the sequencer, so device setup is included in that span. I then attach a PlayerProbe, held in a std::optional, only when tracing is on. It lives for the same scope as the window and is destroyed before the window, since it is declared after it. The probe depends on Form3's new syllableShown signal. That signal fires only after takeDueSyllable has drawn the highlight, so the timestamp marks what the viewer sees rather than the moment the syllable was scheduled.

The engine starting its SoundFont load on a worker thread is related. It is what makes the time to the first PLAY worth measuring. Silent mode also has to keep its existing message behaviour: an engine that is never claimed should report nothing and should still shut down cleanly by joining the loader.

For tests, the Form3 test should check that each syllable taken is announced exactly once and in order, including the trailing sentinel. It should also check that the box already shows the highlight colour when the signal arrives. The engine test should check that making and dropping a silent engine, with or without a SoundFont present, produces no messages. Trace output in main itself is harder to unit test. A manual run with --trace, --silent and --quit-after should show the main, browser-painted and player-opening lines, followed by the syllable lines.